Opening a file that is not a database at all, such as a text file, currently shows two messages. The first is the engine's terse "not a database". The second is the program's "That file is not recognized as a Tessivo Database". The user should get one message that names the file and ends the opening.

Other cases should also end with a single, clear message:
- An empty file should be refused as not recognized.
- A database whose lock file cannot be created should report that as the one cause.

In every case, nothing should be left open.

Right now OpenDatabaseFile calls IsVersion2Database first. If that test fails with an error other than TableNotFound, the function returns, because the test has already shown its error. Otherwise it falls through to IsVersion1Database. When that also fails, the program adds "That file is not recognized" regardless of what the version-1 test has already said. That is probably where the doubled message comes from for a file of 4096 'x' bytes: the engine's refusal is shown, and then the program's own refusal follows it.

I want one place to decide what kind of file this is. That is RecognizeDatabase, returning Version2, Version1 or None, with at most one message either way. OpenDatabaseFile then only switches on the result. Compaction can use the same recognition too, so it refuses files that are not Tessivo databases instead of leaving an empty database behind. The engine's message for a non-database file should name the path and read "Cannot read "…": the file is not a database."

An empty file is a different case. The engine reads it as a database that lacks the system's tables, so the only message it should get is "not recognized".

The lock file also needs a look, so that a failure there produces one message and no session. Under root the test cannot rely on permissions, so a symlink into a missing folder stands in for a lock file that cannot be made.

The tests should pin down several things:
- the exact text of each message;
- that each opening expects only its own message;
- that the lock-file failure shows exactly one message;
- that oZAD stays unset;
- that the last icon is Exclamation.